A cloud drive folder listing that names a huge number of files gets put into the list in full, and that holds up the window. The listing should show at most a fixed number of playable files, keeping the first ones. It should also report how many files the drive actually named, so the interface can tell the user the list was cut.

Today readListing gathers every item with a non-empty downloadUrl into one QList<CloudFile>, and the filesListed signal hands that whole list on. The parsing already runs off the GUI thread, but the window still has to fill its list with everything it receives. The page we request is only 200 long, so a reply naming far more than that is not an answer to our request anyway. I'll add a public constant, MaxListedFiles at 1000, to the manager's header. readListing will return both the kept files and a total. The total counts only items that have a playable address, and files past the cap still increase it. I'm adding an int total to filesListed rather than a separate signal, so the listing and its count always arrive together.

Every connection to filesListed and every slot that receives it probably needs a look, so the UI can use the new argument. The QFutureWatcher type in onFilesReply has to follow the new return type. Items with no playable address must be skipped before counting. A test should send a listing with MaxListedFiles + 5 items. It should check that exactly MaxListedFiles files arrive, that they are the first ones in order, and that the third signal argument reports all of them.